Changing the mark colour on a per-key lighting profile is slow. Every marked key gets saved to the user mode file on its own, so one recolour can rewrite the file up to 106 times. The fix should store all recoloured keys of a mode with one rewrite of the file. If any entry is bad, none of them should be saved.

Right now ChooseMarkColour loops over the marked keys and calls UserModeFile::WriteKeyEntry for each one. Each call builds an IniFile and calls Write, and Write loads the whole file, splices in one entry and writes the file out again with ReplaceFile. That is one full load and replace per key, which explains the slowness. I want a UserModeFile method that takes a span of (index, entry) pairs for one mode. It checks the mode with ValidMode, rejects any negative index, formats each entry with FormatKeyEntryText, and passes the whole batch to one IniFile write for that mode's section.

IniFile needs a batched write too. My plan is to pull the line-splicing logic out of Write into a helper that works on text. The batch method then validates every key and value first, loads the file once, applies each entry to the text in memory, adds back the byte-order mark for files converted from UTF-16, and calls ReplaceFile once. Write becomes a batch of one.

This makes the batch all or nothing when a key is invalid. A negative index in UserModeFile also refuses the whole batch before any write happens. ChooseMarkColour then collects the recoloured entries and writes them once after the loop.

A test should check these things. Several keys written to a section whose name differs only in case should land in that existing section, and an existing key should be replaced in place. A batch containing one bad key should leave the file byte-for-byte unchanged, with no stray temporary file left in the folder.